Titles and artists in the RIFF INFO tags of WAV files from older tools come out empty. Those tools wrote INFO text in their own code page rather than UTF-8, and today any INFO field whose bytes are not valid UTF-8 is dropped, so a song named "Ünïcø" by "Artïst" shows no title or artist. Such text should be read as Latin-1 so that something readable shows instead of nothing. UTF-8 text, which ffmpeg writes, must keep reading exactly as it does now.

readSongTags leaves RIFF INFO text decoding to TagLib, and TagLib decodes INFO as UTF-8 only. When the bytes are not valid UTF-8 it returns nothing, so a Latin-1 or code-page INAM or IART never reaches the title or artist fields. ffmpeg writes UTF-8, so new files read fine. Older files lose these fields with no sign that anything went wrong.

TagLib lets a caller install a RIFF::Info::StringHandler, so I plan to provide one instead of re-parsing the LIST chunk myself. Its parse cuts the bytes at the first NUL, because INFO values end in a NUL terminator and may be padded. It then decodes them with a stateless QStringDecoder for UTF-8. If the decoder reports an error, parse builds the string from the raw bytes as Latin-1; otherwise it uses the UTF-8 text. Latin-1 cannot fail, and for the common Western code pages it is right or close enough.

The handler is global to TagLib, so I install it once per process. I do this through a function-local static initialised by a lambda, called at the top of readSongTags, which is thread-safe. This way I need no separate setup step that callers might forget. The tag writer never renders INFO text, so handling only parse is enough.

The tests need a helper that appends an INFO LIST with raw bytes. That helper shares the chunk-append and RIFF-size fixup with addWavId3Chunk, so I'll factor those into one function. Each INFO field gets its NUL and pads to an even size. The tests should cover a UTF-8 title and the same text in Latin-1 bytes, both giving the same string, and plain ASCII. A Latin-1 artist goes in every case, showing that fields decode on their own. The existing data table should gain a row of UTF-8 INFO text with non-Latin-1 characters such as ♪, to show that fallback never alters valid UTF-8.